The "插入表格" icon in the TForm3 window is drawn by a private helper in that file. It is a hand-painted 16×16 navy grid. The table entry in the menu bar and the two toolbar buttons (ToolButton64 on the main bar and ToolButton47 on the Table bar) all use it. The window's other table and document actions probably get their icons from a shared place, so this icon can drift in style from the rest. The window should use the shared table-grid icon, so that all table actions look the same and the drawing lives in one place.

Right now TForm3 has its own file-local tableIcon(). It paints a transparent 16×16 pixmap with QPainter: a rectangle in QColor(0, 0, 128), with two horizontal and two vertical lines inside to make a grid. It is called three times. One call builds m_insertTable (object name mitInsertTable) under the 表格(&T) menu. The other two are passed to addButton for ToolButton64 on the main toolbar and ToolButton47 on the Table toolbar. All three are wired to m_actions->insertTableFromDialog(). The rest of the table menu and toolbar comes from DocumentActions through fillTableMenu and fillTableToolBar. So this window is drawing one icon for itself next to actions whose icons come from somewhere else.

What I want is one owner for action icons. An ActionIcons module in ui/content offers table(ActionIcons::Table::Grid). I'll include actionicons.h, delete tableIcon(), and pass that call at all three sites. Once the helper is gone, TForm3 no longer uses QPainter, so the <QPainter> include can go as well. paintGrey works through the palette and doesn't need it.

I could instead keep tableIcon() as a thin wrapper around the shared icon, or move the painting code unchanged into a public header. The wrapper adds nothing over calling the shared function directly. Copying the painting code out as-is would not gain the consistency I'm after. The shared module is also where a table-specific enum can grow other variants, and Grid names the one this window needs. Before I finish, I still need to confirm that ActionIcons::table and Table::Grid exist with that signature and that the module is in the build.

There are some edge cases. The icon object is built on each call, as before, so calling it three times is fine. Nothing about the actions themselves changes: object names, text, the tooltip on table47, and the connections to insertTableFromDialog stay the same. Only the pixmap may look different. If something compares icon pixels, it would now see the shared drawing. That is intended, but worth a search.

For tests, the important point is that the three insert-table entries keep working and carry a non-null icon. I'd check that mitInsertTable, ToolButton64 and ToolButton47 can be found by object name, that each has an icon that is not null, and that triggering any of them still reaches the insert-table dialog path. A further check could compare their icon's pixmap with the one from ActionIcons::table(ActionIcons::Table::Grid), which shows the window really uses the shared icon.